The cleared transactions bank report can only be run through its print procedure, which reads the bank account, year, period and output flags from shared module variables that the window fills in. Nothing else can ask for this report with its own account, period and output choices. The caller also gets no count of what was printed. It should be possible to run the report directly from explicit choices, with the output plan given alongside them, and to get back how many cleared items it covered. The existing print procedure must keep its current behaviour.

Today `runClearedTransactionsReport` takes no arguments. It grabs the mutable `ClearedModule` from `clearedModule()` and reads everything from it: `BANKACCOUNT` and `period()` (built from `RPTYEAR` and `RPTPERIOD`) for the data, and `PDFFLAG`, `PREVIEWFLAG`, `PDFNAME`, `CSVFILE` and `CSVPATH` for the outputs. It also clears `CHECKRECBANK` and fetches it by `BYACCOUNTNUMBER` inline to get the description. It assembles the `OutputSetup` with the "~ZKCleared.TXT" save name and the "REPORTS\\CR\\CLEARDTRANS" PDF target, sets `quindleErrors()`, runs, and resets `pdfOnExit()` to 0. So the report logic and the window state are fused, and the only way to drive it is to poke globals first.

I want to split this in two. The report body becomes `runClearedTransactionsReport(const ClearedChoices&, cmn::OutputPlan)`, where the choices carry `account`, `year` and `periodCode`. `period()` moves onto `ClearedChoices` and keeps the same `rt::fit` widths of 4 and 2. The function returns a `cmn::ReportResult`. `PrintClearedTransactionsReportZK` stays the window-facing entry point. It takes a `snapshot()` of the module and turns the flags into a plan. `PdfPreviewOrPrint` still picks the choice. The PDF stem is set only when the choice is not Print, an existing `PDFNAME` is adopted only when it is non-empty, and `csvPath` is set only when `CSVFILE == 1`. The module holder becomes `cmn::ModuleVariables<ClearedModule>` so the snapshot is a copy, not a live reference.

I could simply add parameters and keep building `OutputSetup` here. But the last-reconciliation, outstanding-items and combined-register reports all have the same inline error/output/pdfOnExit boilerplate and are getting the same reshaping. So I route this one through the shared `runBankReport` with the text save name. That helper probably owns the error set, the output construction and the `pdfOnExit()` reset. I need to check it does reset that flag, or the behaviour after a PDF run would drift. The description lookup likewise moves to the shared `bankAccountDescription(choices.account)`, which replaces the duplicated clear/set/TryFetch sequence. I have to confirm it still falls back to an empty string when the fetch fails.

For the count, I set `result.items` to the sum of deposits, checks and adjustments in the gathered `ClearedPeriod`. That is what the report body prints, not the number of company records, which only drive the single `printRecord`. The `register_module.h` include is no longer needed once the `bank_report_run.h` helpers are in. The last-reconciliation and outstanding-items reports drop it the same way.

Edge cases to watch: Print with a stale `PDFNAME` must not attach a PDF, which the choice guard handles. An empty `PDFNAME` must let a fresh name be reserved under the stem rather than adopting "". The CSV copy must appear only for `CSVFILE == 1`. The period/year heading text must stay "Period/Year: " plus the clipped period code, a slash, and the clipped year. The header file needs `ClearedChoices`, the new signature, `kClearedPdfStem` and `ClearedModule::choices()`. Any other caller of the old no-argument function has to be found and updated.

A test should call the report directly with a known account and period and check that `items` equals the combined cleared deposits, checks and adjustments. It should also check that the module variables are never read on that path. Separately, it should check the plan that `PrintClearedTransactionsReportZK` builds for each flag combination: the Print, Preview and PDF choices, an empty versus a set `PDFNAME`, and `CSVFILE` on and off.